The address-command unit tests have become long and repetitive, and that makes them hard to read and to extend. Many rejection cases repeat the same long command prefix with only the address and mask changed. The device-name checks are spelled out one line at a time. A small helper exists only to build an interface value. The tests should be shorter, and each case should be easy to see, while every input that is checked today is still checked with the same expectation. Adding a new bad address or device name should take a single short entry.

In `RefusesWhatItDoesNotFullyUnderstand` the test keeps a plain `const char*` array of rejected inputs. Roughly two thirds of its entries start with the same text, "interface ip set address name=x static ", and differ only in the address and mask that follow. A comment in the middle splits the malformed addresses from the well-formed ones the dialog never sets. The loop then feeds each entry to `ParseAddressCommand` and expects false. Reading the cases means reading the prefix again each time. Adding one means copying it again, and a typo in the prefix would make a case fail for the wrong reason without anyone noticing.

I want only the part that varies to appear per case. I'll make `bad` a `std::vector<std::string>` that holds the structurally broken commands as they are now. I'll append the static cases by looping over just the "address mask" strings and prefixing each one. I'd rather do this than keep a second parallel array, because the set and order of inputs stay exactly the same: the structural ones come first, then the malformed addresses, then the well-formed but unoffered ones. One comment above the loop can cover both groups of addresses. The main loop then iterates over `const std::string&`. I still need to confirm that `ParseAddressCommand` takes the text as a `std::string` or `const std::string&`. The companion namespace test already passes a `std::string` to it through its `Static` helper, so that is probably fine.

The device-name check in `TakesOnlyTheWiredAdaptersTheDialogOffers` has the same shape. Three separate `EXPECT_FALSE(IsPlainDeviceName(...))` lines become one loop over "-rf", "a b" and "averyveryverylongname", with the name streamed into the failure message so a failure still says which name was wrongly accepted. The positive check on "enp3s0.100" stays as it is.

The `Device` helper only sets `device` and `index` on a `LinuxInterface`, and it has a single caller, `AddressChangeTest::Apply`. I'll drop it and brace-initialise at the call site with the name, an empty string and 2. This depends on `LinuxInterface` being an aggregate whose first three members are the device name, some string, and the index, in that order. That needs a look at its definition. If the middle member is not a string that defaults to empty, or the order differs, the value passed changes quietly. In that case I'd keep the helper or use designated fields.

The companion namespace test is being tightened along the same lines. It gets a shared `StaticOn` builder, inlines the one-off `Joined`, and trims includes. So nothing elsewhere should rely on the `Device` helper in this file. I should still search for other users before removing it.

This is a refactor, so the measure of success is that the suite reports the same cases with the same outcomes. Every previously rejected string must still be built character for character, including the single space between "static" and the address. The `<< text` and `<< name` diagnostics must still identify the failing input. The change-application tests that go through `Apply` must see the same device name and index 2 that `Device` used to supply.